The headless test display lets a program under test wait on a timer forever. Each wait jumps virtual time ahead by its timeout, so a loop that never ends just spins through time and the test hangs instead of failing. When the program keeps waiting for a long stretch of virtual time with nothing from the test in between, the wait should fail with a clear message. Tests should be able to adjust how much waiting is allowed.

Today PumpEvents throws only when the wait is forever and nothing is scheduled. A wait with a finite timeout moves FClock by the timeout, or to the next scheduled input if that comes first, and returns. So a program stuck in a timer-driven loop never trips the existing check. I want to count how far the program's own waits have moved the clock since the test last acted, and throw once that count passes a ceiling. A total virtual-clock limit would be the obvious alternative, but it would punish long, legitimate tests. Resetting the count on test activity catches only runaway loops. The reset points are AdvanceClock and Schedule, and every Inject call goes through Schedule.

I'll add FWaited and FWaitCeiling, with a default of ten minutes, and a SetWaitCeiling setter. The check is strictly greater than the ceiling, so waits that total exactly the ceiling still pass. The message needs std::to_string, so the source file needs <string>. The test should set a ceiling of 1000 and pump ten waits of 100 ms, reaching exactly 1000, with no error. One more millisecond should then throw with the exact text "waited 1001 ms". After that, either an injected input or AdvanceClock should let another 1000 ms of waiting pass.